Long transfers show no sign of life. When a message is received from a mailbox, nothing on the terminal shows how much has arrived or how fast, and the same is true of sending and of URL downloads. Users want a running progress line with amount, share of the expected size when it is known, and rate. The `-q`/`-quiet` option should still keep it silent.

Right now `MailboxReader::parseMessage(expectedBytes, input)` hands the `LineSource` straight to the parser, so nothing counts the bytes as they flow. I don't want to put counting inside the parser, which has several read paths. A thin wrapper `LineSource` is cleaner: it forwards `readLine`, `peekByte` and `read`, and it adds every positive return to a "Receiving" progress line. `peekByte` isn't counted, because the next read will consume and count that byte. Errors and zero returns are passed through as they are. An `expectedBytes` of 0 means the size is unknown, so I begin with -1. That way the line shows no share instead of an immediate 100%.

The wrapper lives on the stack inside `parseMessage`. I rename the parameter to `source` so the rest of the body keeps using `input` unchanged. Sending and downloads get the same line in their own files. The quiet setting has to be applied before the command line is parsed, since `-url:` downloads run during parsing. The text formatting should be pinned by a test: units up to GiB, share capped at 100 when the server sends more than it announced, and no rate at zero elapsed time.